On the daily stock count screen, two things depend on bookkeeping the screen does by hand.

When a quantity is saved, the value it is checked against should follow what the screen read, plus its own saves since, including an earlier save whose outcome was unknown and is later found written. Today that tracking is patched together by hand and easy to get wrong.

Finishing the count numbers its own attempts from what the screen has seen. As a result, a press from an earlier opening of the dialog, or from an earlier day's count, can be taken for a retry of this one, or a real retry can be sent again.

Both should rely on the shared mechanisms so that retries and other workstations' changes are told apart correctly.

Today `QuantidadesLidas` maps each product to a bare `QVariant` of QUACON. `gradeAbrir` overwrites it for rows with no pending typing. For pending rows it only `try_emplace`s, so the value read before the typing survives. In `quantidadeGravar` I first call `Db::PendenteLer`. If an earlier, different send of the same product is still unknown, I call `Db::Acertar`, and if that send was written I copy its QUACON into the map. Then I build a `ComoLido` by hand and wrap `ComoLidoEscrever` inside `Db::Gravar`. After success I set the map entry to the new quantity. Each of these steps repeats reasoning the read-state helpers already own, and any miss makes the guard wrongly refuse our own write or pass another station's.

So I want each product's entry to be a full read-state object rather than a value. It knows its table (PRODUTO_GETAO_ESTOQUE), its key (CODPGE, CODDEP, CODPRO) and that QUACON is numeric, and it is refreshed through `ler`. The save then goes through `ComoLidoGravar`. I give it the entry, the record, the label, the envelope, the values being written and the SQL closure, together with `Db::ConferirLinhaAcima`. That helper settles an earlier unknown send and advances the read state after our own save, so the manual `PendenteLer`/`Acertar` block and the trailing assignment go away.

In `gradeAbrir` the rule stays the same: a row still waiting keeps what was read before its typing, and its own saves since. One edge case matters, though. Because the save now uses `at(produto)`, every shown product needs an entry, pending or not. So when no entry exists I create one and read into it even for a pending row. When an entry exists and the row is pending, I leave it alone. The entry is keyed with the current `contagem` and `deposito`. Whether an entry built for an earlier count should be dropped when a new count opens probably still needs a look.

For `FinalizarClick`, the old code derived a `TENTATIVA` from the pending record: its own number if it was unfound and carried one, otherwise `Tentativas + 1`. It then sent that number in the envelope. That number is the problem. It is invented by the screen from whatever it currently shows. When the next count of the deposit appears on a later day, or the dialog is reopened, a stale pending press can match or collide with it. I'd rather send only CONTAGEM and DEPOSITO and let the frame decide what counts as the same attempt: this opening of the dialog on this day. A retry within it that is found written is shown and nothing is resent. An earlier press from another opening or day is told first, and once found written only then, the next press is a fresh attempt. The marker read through `ContagemTentativasLer` stays as it is.

The exception path in `quantidadeGravar`, where `ComoLidoAlterado` shows the other station's count, should keep working unchanged, since the helper still raises the same kind of refusal. I'll confirm the helper's signature accepts the closure and the check in that order.

Tests need a world where the server's day matters. Count rows get a DATLAN, and the deposit query reports the open count's date. A step lets the server create the next count of deposit 4 after existing writes. Tests should pin down several things:
- A lost reply on a quantity save, then another typing of the same product, is not refused as a foreign change.
- A pending row reopened keeps its earlier read.
- A finalization whose reply was lost is not resent within the same opening.
- A press left over from an earlier opening or day is reported, but never taken for the new count's finalization.